The provider, category and alias-set collections count and index positions in the project's `Integer` type. Each one refuses to grow past that type's maximum with a "too many …" error, and callers have to cast back and forth against Qt's own `qsizetype` sizes. Positions and counts should use the same size type as the containers, and that artificial cap should go. Separately, loading a provider file should not force a message box when some values fall back to their defaults. Callers and tests need to load quietly and decide for themselves whether to tell the user.

Today `ProviderCollection` takes and returns `Integer` for every position: `Item`, `Remove`, `ObsoleteItem`, the `Locate…` family, `MoveProviders…`, `SortByName` and `AssignCategory`. `Count()` casts the vector's size down to `Integer`. `Append` throws "too many providers" once the vector reaches `std::numeric_limits<Integer>::max()`. `CategoryCollection` and `AliasSetCollection` carry the same guard. The guard exists only because the index type is narrower than the container's size type. Code that meets `QList::size()` or iterator differences has to cast at every boundary. `LoadFile`, meanwhile, parses, reports progress and then calls `MessageBox::Show` itself whenever an element could not be read cleanly. So nothing can load a file without a dialog appearing.

I am moving all positions and counts to `qsizetype` rather than widening `Integer`, because `Integer` is still the right type for real stored values such as `Version`. Only the indexing is mismatched. With `qsizetype` the size guards become pointless: a collection cannot hold more entries than its size type can count. So I drop the guards from `Append` and from `AliasSetCollection`'s room check. Several casts then fall away. `FirstWhere` can return the iterator difference plus one directly, and the `Offset` call that checks the end of the `SortByName` range needs no cast.

One narrow point remains. `ProgressReporter::OpenProgress` and `UpdateProgress` still take `int`. I am not changing that interface. Instead I add a small `Open` helper next to `Step`, both taking `qsizetype` and doing the single `static_cast<int>`. A comment will say why this is acceptable: a list too long for `int` could not be held in memory anyway. `Copy`, `ToBytes` and the loader then call the helpers, and `ToBytes` and the loader no longer check for a null reporter themselves before opening progress. `ToBytes` keeps its running step arithmetic, now in `qsizetype`. The loader still opens progress at `children.size() - 1`, exactly as before.

For loading, I split `LoadFile` in two. A quiet reader does the parsing and records whether any value was lost in a member flag, resetting it at the start of each read. `LoadFile` calls the reader, and if the flag is set it shows the same sentence as before, now built by a static function so a test can compare against it. Returning the flag through an out-parameter was an option, but a member keeps the existing `LoadFile` signature untouched for its callers. `m_lastLoadError` already follows the same pattern for parse errors.

Some edge cases need care:
- `LocateProviderAfter` clamps a negative `nAfter` to zero before converting to `std::size_t`. That conversion now needs an explicit cast from `qsizetype`.
- `SortByName` compares `std::size_t` loop indices, so I convert `nCount` once into a local `count` after both ends have passed `Offset`.
- `RemoveEmptyCategories` and the category loop in `ToBytes` iterate with `qsizetype` to match `CategoryCollection::Count`.
- The header and the category and alias-set sources change along with this. Other callers that store these results in `Integer` variables probably still need a look, since they would now narrow silently.

Tests should pin down several things:
- `Item`, `Remove` and `ObsoleteItem` still throw `ProgramError` for position 0 and for `Count() + 1`.
- `LocateProviderAfter` with a negative start behaves like a start of zero.
- The `Locate…` functions still return -1 when nothing matches.
- Reading a file with an unreadable value returns true, sets the lost-values flag and shows no message box.
- A clean read clears the flag again.
- `LoadFile` still shows the message for the lost-values case, with the file name substituted.